Exporting a 16-bit PNG or 16-bit TIFF photo fails today with "16-bit PNG photos are not supported yet." or "16-bit TIFF photos are not supported yet." Many scans and editor exports use 16 bits per sample, so these users cannot correct their photos at all. Such photos should export as 16-bit PNGs. The correction should work at full depth, not in 8-bit steps. The output should carry the sRGB profile and the source's EXIF, keep alpha exactly as stored, and leave the source file untouched. The result must agree with what the same picture gives at 8 bits.

The export path in this test file covers 8-bit photos only. Its tests build a picture with test_photo, run save_photo with a table or lattice profile and some Adjustments, and check the result. When the reader meets 16-bit samples it stops with the "not supported yet" texts. Those texts are going away along with the refusal, the PNG encoder is becoming a template over the sample type, and the TIFF reader gains a templated decode_samples. So the export tests need to show what a 16-bit source should now produce.

The fixtures here make 8-bit files, so I'll write the 16-bit sources with libpng and libtiff directly, templated on the sample type. I'll write the 8-bit twins the same way so that only the depth differs. Byte order is the catch. PNG stores samples big-endian, so I shift each sample out high byte first. libtiff takes samples in the machine's order through TIFFWriteScanline, so the row goes in as it is. For four channels the TIFF gets EXTRASAMPLE_UNASSALPHA. That way alpha is unassociated, and the new unpremultiply in the reader should leave colour alone. The PNG gets an eXIf chunk. Such a chunk holds no "Exif\0\0" header, so I strip those six bytes when writing. When reading the chunk back I add them again before calling exif_orientation.

To read the results I need libpng directly as well. Anything that widens or narrows samples on the way in would hide the depth. The reader returns the bit depth, colour type, iCCP profile, eXIf bytes and raw samples, widened to 16 bits only by what the file holds.

The first test uses the same picture at both depths. Every 16-bit sample is 257 times its 8-bit twin, and it covers PNG and TIFF, three and four channels, table and lattice profiles, and adjustments with recovery and contrast. I won't demand exact equality with the 8-bit export, because a 16-bit correction rounded to 8 bits can differ by one step. Instead I check four things. Each colour sample of the 16-bit output, divided by 257 and rounded, is within 1 of the 8-bit output. Alpha equals the source's exactly. Something actually changed. The output is 16-bit, with the right colour type and the sRGB profile. For PNG I also check that orientation 1 survives in EXIF. The source digest must be unchanged, and no temporary folder may remain.

Within-one-step agreement would still pass if the code quietly corrected through 8 bits and then widened. The second test rules that out. It uses samples spread from 9000 to just under 11000, mostly between two 8-bit steps, and requires the PNG to equal corrected() applied to the 16-bit source for the identity, table and lattice cases. Strength 0 must give back every sample unchanged. corrected() probably has to accept 16-bit images for this, which still needs a look.

Elsewhere, the test helpers need <cmath> for std::lround and <cstdio> for the FILE handling. The photo-colour tests already drop their 16-bit refusal cases and gain their own 16-bit fixtures. The gray TIFF check now refuses only samples beyond 16 bits, or floating point.